The trailing comments on the address-space settings declarations in this header are padded out to a column that no longer matches what the project's formatter produces. This makes the block noisy in reviews and fails formatting checks. The comments should sit where the formatter would put them, with no change in behaviour.

The settings block declares RefuseNextCommits, SetCommitBudget and ResetAddressSpaceSettings. Each has a trailing comment, and those comments are pushed out with extra spaces to a shared column. That column does not match how the formatter aligns comments across consecutive lines. RefuseNextCommits and SetCommitBudget are adjacent, so their comments align with each other. ResetAddressSpaceSettings comes after CommitBudget, which has no comment, so its comment is not grouped with theirs and should follow its declaration with the usual two spaces. The other files changing alongside this one look like the same kind of reformatting, for example short inline functions being joined onto one line. So this is probably a project-wide formatting pass after a style setting changed, and this header just needs to match it.

I am only adjusting whitespace before comments. The declarations, their signatures and the comment texts all stay the same: "the next count commits fail", "0 = no limit" and "guard off, no refusals, no budget". I won't hand-tune alignment differently from what the formatter emits, or the next run will just undo it. Nothing behavioural changes and no test applies. The check that matters is that running the formatter on this header leaves it unchanged.